The simulated camera reports the wrong firmware version for the FX3 after a RAM boot. When the FX3 has been sent a boot image through its ROM boot loader and has jumped into it, it still reports the version described for its flash image, or for the factory image. A real device reports the version record carried inside the image it is running. Host-side update logic that loads firmware into RAM and then checks the version cannot be tested faithfully until the simulator reports the RAM image's version in this case.

Today ReportedVersion works from the DeviceState alone. It returns the described bytes for a factory image and otherwise checks the flash or image validity. Nothing records which image the FX3 is actually executing. Fx3Control writes the uploaded bytes into m_ram pages and counts them, but it does not remember where the image lives in RAM. Return decides the boot mode, so I centralise it in a new Return(Boot) used by both the Return event and Plug. It sets m_fx3RunsRam when the boot is RamImage and leaves the flag alone for Boot::Same. It also clears the image start whenever the ROM boot loader takes over again, so the next upload starts afresh. LoseVolatileState clears both fields as well.

To find the version record, I take the first write address while the ROM loader runs as the image start. The first section is written first. The record sits at file offset versionAddress. In the boot image the first section's data begin at file offset 12, so the RAM address is start + (versionAddress − baseAddress − 12). I read those four bytes page by page, and an unwritten page reads as zero. I fall back to the described bytes when versionAddress is unset, when nothing has been written, or when the record would lie before the first section's data. This probably assumes the record sits inside the first section, which is worth a look. Tests should cover a RAM boot whose image carries a version different from flash, a re-entry into the ROM loader followed by a fresh upload, and power loss resetting to the flash-reported version.